When reading simple HTML paragraphs, a run of plain ASCII text is copied straight through only until the first blank. Ordinary words separated by single spaces then get split into many small runs. I want single-spaced plain text copied as one run, with the output unchanged, so common paragraphs go through faster.

In readSimpleParagraphs, when a plain ASCII character starts inside a paragraph, the code calls flushSpace and then copies forward while plainAscii holds. A space is presumably not plainAscii, so it ends the run. Control then goes back to the main walk, which handles the blank through its own whitespace logic before the next word starts a new run. For ordinary prose this means one round trip per word. But a lone space between two plain characters comes out exactly as it stands, so the run can simply swallow it.

I'll widen the inner loop so that it also steps over a single u' ' when the character right after it is plainAscii and still before n. A trailing space, two spaces in a row, or a space followed by markup or non-ASCII text stops the run, and the main walk handles that as it does today. Tests should check that the output is byte-identical for single-spaced words, double spaces, a trailing space before a tag, and a space at the very end of the input.